Saving a target whose source text is huge (tens of kilobytes) should not leave behind a file that can never be read back. Such a save should write no file at all. It should tell the user plainly, in the save message box, that the file would be too large to read back.

The target test already checks that saving writes the source and shows one box. It never checks what happens when the state behind the target is very large. The lower-level writer test today only checks that the message starts with "could not write ". The reason for the refusal is never pinned down. I want the user to see a specific reason: "the file would be too large to read back", after the path. The same should hold for presets, whose size is bounded by kMaxPresetBytes.

To test this, I set the reference name to 70,000 'r' characters through AubrevaneProbe and save as "Wide". Then I check that Wide.avtarget does not exist. I also check that the last box reads exactly "Save target: Could not save the target: could not write <path>: the file would be too large to read back". The writer probably needs a size check before it writes anything, and it needs to build that message itself. The plugin only adds its own prefix around the writer's message. The lower-level tests should pin the exact text, and the byte exactly at the limit should still be accepted.